The page server carries its own private routine for turning a percent-decoded request path into valid UTF-8 text, swapping each ill-formed byte run for U+FFFD the way browsers do. Other parts of the program are gaining shared text helpers in the support area, and this file-local decoder is a second copy of logic that belongs there. I want the page request path to go through the shared lossy-decoding helper, and the private copy to go away. Request paths must still always decode to some text and never fail, and refused-path checks and index fallback must behave as they do now.

Right now `serve_page_request` strips one trailing slash, percent-decodes the path, and runs the bytes through the file-local `utf8_lossy`. That routine copies ASCII bytes straight through. For each lead byte it knows how many continuation bytes are needed and which range the first one may fall in. E0 needs A0 or higher and ED must stay at or below 9F. F0 needs 90 or higher and F4 must stay at or below 8F. Together these rule out overlong forms, surrogates and values past U+10FFFF. A complete sequence is copied as it is. A lead byte that is not valid at all becomes one replacement character and the scan moves on by one byte. A lead byte whose continuation stops short produces one replacement for the bytes consumed so far. The scan then resumes at the byte that broke the sequence. That is the maximal-subpart rule.

The logic itself is fine. What's wrong is where it lives. The project is pulling small text helpers into `support/`: stderr line writing and language-tag normalization are moving there from their call sites. A UTF-8 repair routine buried in an anonymous namespace is the same kind of duplication. So I'm including `support/utf8.hpp` and calling `replace_ill_formed_utf8` in place of `utf8_lossy`, then deleting the local function. I'd rather not leave `utf8_lossy` as a thin wrapper, because that keeps two names for one behaviour. I also don't want a stricter decoder that rejects the request, because the point is that every path becomes some text.

The shared helper has to match the current behaviour exactly, or paths will resolve differently. It needs the same per-lead ranges for the first continuation byte. It must emit one U+FFFD per maximal ill-formed subsequence rather than one per byte. It must not swallow the byte that ended a truncated sequence. A truncated sequence at the very end of the input must produce a single replacement. I still need to check that the header's implementation does all of this. The result then feeds `is_refused_path` and the empty-path fallback to "index.html". Those steps are unchanged, so a difference in decoding would show up as a changed refusal or lookup.

Tests should cover the shared helper directly with the edge cases: a lone continuation byte, C0/C1 and F5–FF leads, E0 80, ED A0 (a surrogate), F4 90, a truncated three-byte sequence followed by ASCII, and a truncated sequence at end of input. One page-server test should show that a percent-encoded invalid byte still resolves to text with U+FFFD and does not error.